When a window manager refuses to let a window sit partly off the screen and moves it back on, our X11 platform layer has to cope with that. A form placed at a negative left should still report the left the program gave it. Clicks must land on controls where they actually appear on screen. Later moves must still be sent to the manager, which decides the final position. Today nothing tests this, so a regression could pass unnoticed.

The X11 tests currently run without a window manager. Every window ends up exactly where the program asks, so nothing checks what happens when a manager moves a form somewhere else. I want a test where the observer acts as a clamping manager. Through BecomeClampingWindowManager it takes substructure redirect on the root, and ServeWindowManager carries out map and configure requests with the position pulled onto the screen. That method has to be called again and again while the test waits, so I wrap RunUntil in a small helper that serves the manager on each pass. BecomeClampingWindowManager returns false when another client already manages the screen, and the test asserts on that result. I have not decided whether such a setup should skip instead.

The form is created at (-150, 100) with a size of 300 by 200. The manager should place it at (0, 100), and form->Left() should still return -150, so the program's own idea of its position is kept. For the click I take the client origin of the handle and add the box offset and half the box's size, plus 100 for the form's top, and expect OnClick to fire exactly once. That only works if the platform uses the real on-screen position when it delivers input. Last, SetLeft(400) must still send a move request, and since 400 fits on the screen the manager leaves it at (400, 100). The platform code itself may need changes to pass this, and I still need to check that.